The messages header defines its own copies of the direct-command opcode bytes: start and stop program, play sound file, message write and read, and current program name. The protocol header already owns these values. I want one source for each opcode so the two can never drift apart. The Nxt::Messages names that callers use today must keep working unchanged.

Right now Nxt::Messages declares six `const std::uint8_t` opcodes: kStartProgram 0x00, kStopProgram 0x01, kPlaySoundFile 0x02, kMessageWrite 0x09, kGetCurrentProgramName 0x11 and kMessageRead 0x13. protocol/Nxt.h is meant to be the home of the protocol's opcodes, so a second literal copy here is a place where a value could quietly go wrong. Callers probably write Nxt::Messages::kStartProgram and so on. I could make them switch to the Nxt:: names directly, but that means touching every call site. Instead I include protocol/Nxt.h and bring each opcode into the family namespace with a using-declaration. That keeps the qualified names valid and leaves one definition. The files family gets the same treatment, so both families read alike.

The status bytes kStatusMailboxEmpty and kStatusNoProgram stay local, since they are specific to this family. Before relying on this, I need to confirm two things. First, protocol/Nxt.h must really declare all six names in namespace Nxt with these values. Second, no other name brought in from Nxt should collide with something in Messages.

A test should check two things. Each Nxt::Messages opcode must equal its Nxt counterpart. The encoded bytes of a start-program or message-write frame must come out unchanged.